The About window's code still carries placeholder-style member names: `label1_`, `lblVersion_`, `lblCompany_`, `lblWebsite_`. Its banner comment still calls the banner "Picture1". Other windows in the program are moving to names that say what each control shows. In those, the help window's text and check box and the splash window's timer and tagline are being renamed. The About window should read the same way, so anyone opening it can tell the product-name, version, company and website labels apart at a glance. Nothing the user sees or does in the window should change.

Right now the About window's constructor builds a banner picture with `AddPicture()` and puts a product-name label on it, `label1_`, shown in white. It then adds fixed captions and value labels for version, company and website. The value labels are `lblVersion_`, `lblCompany_` and `lblWebsite_`. The website label is blue, shows a hand cursor and calls `openWebsite` on left mouse-up. The comment on `AddPicture()` opens with "Picture1". That name means nothing to a reader, and the member names mix a numbered style with an `lbl` prefix. Nothing is broken; the names just don't describe their roles. The help window, splash window and main frame are getting the same cleanup, so this window would be the odd one out if left alone.

I'll rename the members by role: `productNameLabel_`, `versionLabel_`, `companyLabel_`, `websiteLabel_`. This matches the noun-then-kind pattern used for `helpText_` and `showHelpCheck_`. I'll keep every call identical, with the same text, twip positions, font sizes, colours, cursor and click binding, so behaviour can't drift. The fixed "Version:", "Owned By:" and "Website:" captions stay unnamed, as they are now. The banner comment loses "Picture1" and just calls it the product banner. `AddPicture()` and `AddLabel()` keep their names, since they already describe what they do.

These are class members, so the declarations in the header have to be renamed as well. I'll also search the project for any other use of the old names, such as friend code or tests that reach into the labels, and update those. Since nothing should change visibly, a test only needs to confirm that the window still builds and shows the captions passed in. It should also check that a left mouse-up on the website label still calls `openWebsite`.